On Windows, the input box the launcher asks for never appears. It hands back "no answer" immediately, so every feature that asks the user to type something acts as if the user cancelled. We need a real modal prompt. It should show the prompt and title, start with the given text already selected, and offer 确定 and 取消 buttons in a Chinese font. It should block the other windows of the program the way the message boxes do, and return what the user typed in GBK, or nothing if the user cancels or closes it.

Right now `Win32Dialogs::input_box` ignores all three of its arguments and returns `std::nullopt`. `message_box` next to it already works. It converts its strings with the gbk helpers and uses `MB_TASKMODAL`. So the input box is the one dialog that is still a stub, and callers always take their cancel path. The fix belongs in this file. The interface already takes GBK strings and returns an optional GBK string, so no caller needs to change.

The project has no resource script to hold a dialog template, and I don't want to introduce one for a single box. I'll build a minimal `DLGTEMPLATE` in memory and pass it to `DialogBoxIndirectParamW`. It has no controls, a caption and system menu, and `DS_MODALFRAME`. The template has to be DWORD-aligned, and the menu, class and title words that follow it must be zero. Backing it with a zeroed `std::vector<DWORD>` handles both. In `WM_INITDIALOG` I'll create the static prompt, the OK and Cancel buttons, and the edit control myself, in pixel coordinates. Doing that avoids dialog units, which depend on the template font. I'll also set the font on each control explicitly, a 宋体 at 9 points with `GB2312_CHARSET` scaled by `LOGPIXELSY`. Then I'll size the window to its client area with `AdjustWindowRectEx` and place it centred horizontally and a third of the way down the screen.

The state travels through the `lp` of `WM_INITDIALOG` into `DWLP_USER`. That state is the wide prompt, title and initial text, the font handle, and a slot for the result. On IDOK I read the edit text using `GetWindowTextLengthW` plus one, then trim to the count `GetWindowTextW` actually returns. IDCANCEL covers both Escape and the close box, so the one branch handles all three ways of dismissing the box. I set the focus and select all of the initial text inside init, so init has to return FALSE, or the dialog manager would move the focus to the first tab stop. Making OK `BS_DEFPUSHBUTTON` lets Enter confirm.

Modality needs thought. `message_box` is task-modal. `DialogBoxIndirectParamW` with a null owner disables nothing, so the main window would still accept clicks. I'll disable every enabled window of the current thread for the duration, using `EnumThreadWindows`, and put the re-enabling in a scope guard's destructor. The guard only turns back on the windows it turned off, and it checks `IsWindow` first in case one was destroyed while the box was up. The guard has to be created before the dialog, so the dialog's own window isn't collected. I'll scope it tightly around the call.

Other edges. If `CreateFontW` fails, the font is null and the controls keep the system font, which `add_control` tolerates. The font is deleted after the dialog returns, whichever way it closed. An empty answer on OK is a legitimate empty string, not nullopt. A failed `DialogBoxIndirectParamW` returns something other than IDOK, so it is treated as cancel. Text the user types that GBK can't represent depends on how `to_gbk` handles it. That probably needs a look, but it is the same conversion the rest of the platform layer already uses.

Automated testing of this code is hard because it is pure Win32 UI. The logic worth checking by hand is this. OK returns the edited text converted to GBK. Cancel, Escape and the close box all return nullopt. The initial text appears selected. The main window is unusable while the box is open and usable again afterwards. The platform-independent code is exercised through the fake dialogs, which this change leaves alone.